Running kovar-host with --help or with a bad argument on a terminal that has no window system fails. It tries to open a display before it reads the command line. Help and usage errors should be answered without a display: help on standard output with exit 0, refusals on standard error with exit 2.

Today main constructs QApplication first and then hands QApplication::arguments() to HostOptions::parse. Parse returns a bool and one error string, and it puts the help text in that same error string. So --help is reported on stderr as a failure, and without DISPLAY the QApplication constructor probably aborts before any of that happens. I want parse to take the raw argv, converted with fromLocal8Bit, and run before the application exists. It should return a three-way result, Run, Help or Refused, with the text alongside, so that help can go to stdout with status 0 and refusals go to stderr with status 2.

Parse must then need no application object. defaultModulePath reads the program's folder, so it cannot run inside parse. I'll leave modulePath empty there and fill it in main once QApplication exists, and say so in the header. Without an application the help text can't name the program, so I'll replace the executable placeholder with "kovar-host", and treat --help-all like --help. The password-refusal check moves to a shared connection-string helper. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then check the exit codes and messages for --help, -h, an unknown option, a missing value, and a password in --db.